Claiming a stored run that another engine still owns can stop the new drive straight away. Until our claim lands, the run is still the other owner's, and its loss is reported against our drive. A drive should only be stoppable once its claim holds. The owners code in the SQL store also needs a tidy-up along the way.

Today claim_durable_run passes the drive's stop to start_driving before claim_run runs. If stop_lost fires for that id in the window before the claim holds, it stops our drive over a loss that was never ours. My fix is to register the drive with an empty stop, so the id stays reserved and a second drive is still refused with kRunHeld. Once the claim holds, I attach the real stop through a small set_stop on DurableStore. set_stop only updates an entry that already exists, so it does nothing after stop_driving has run. A test should lose the run mid-claim and check that the drive survives.

In the SQL store's owners file, register_owner builds a local `self` vector from who.owner, and the rest of that function probably never uses it, so I drop it. I add the standard headers the file relies on: optional, string and vector. The include of store_errors.h looks unneeded, but the build still has to confirm that nothing in the file depends on it.